When the plot scales its y axis to fit the data, every channel in use has to fit on screen, including a fifth or sixth channel, not just the first four. The range should be centred on zero and leave a fifth of headroom past the largest magnitude. It must also stay usable with all-zero data or values near the float limit.

The sample copy keeps per-channel value ranges that valueRange exposes. The range fitting I need is a const helper on PlotSampleCopy that looks at every channel below the requested count. I clamp that count with qBound to between 1 and MaxChannels, so the first channel always counts and a bad count cannot index past the store. Channels with no values yet are skipped. I take the largest absolute value m of any channel's low or high and set maxY to m plus m/5, with minY as its negative. A symmetric range keeps zero centred as channels come and go, so I prefer it to a plain min/max fit.

I compute the margin in float, because the samples are floats. Values close to the largest float make m + m/5 overflow to infinity, so in that case I redo the sum in double. If everything is zero, minY equals maxY; I then widen maxY by 0.001f so the axis never has zero height. Tests should check that channels five and six count, the overflow case, the all-zero case, and that out-of-range channel counts are clamped. The y-axis code probably needs to call this helper, which still needs a look.